Importing a channel CSV into a TG-6A does not check channels against the unit's single band. LoadCsv is given the band but discards it. Lines with frequencies the radio cannot use come in as channels instead of being skipped with a reason. Imports should apply the Row Editor's band checks for the radio that is open.

Right now LoadCsv takes unitBand and casts it to void. It reads the file up to kLargestCsvFile and calls ChannelsFromCsv with only the text and m_nModel. The reader therefore cannot know which band a TG-6A is built for. A file channel in the other band passes, while the Row Editor, which uses FrequencyError via UnitBand, would refuse it. The caller already works out the band, so the fix is to pass unitBand through to ChannelsFromCsv. ChannelsFromCsv now takes that parameter and treats 0 as either TG-6A band.

I will not have the reader look at a memory image itself. That would tie the parser to CMemoryImage and make fuzzing and tests harder. Passing an int keeps the reader pure.

For the TG-UV2, callers presumably pass 0, since UnitBand returns 0 for every model other than the TG-6A. Callers of ChannelsFromCsv elsewhere, including the fuzz harness and its seeds, need the new argument.

A test should check that a TG-6A set to VHF1 skips a UHF2 line with the Row Editor's message. It should also check that a line in the matching band is still read.